The main window has no way to see the raw bytes of the record currently being shown. Users who step through records with the option buttons or the scroll bar want a tab in the main window that shows that record's bytes. The tab should stay in step as they navigate and when a load finishes.

Right now Form1 lets the user pick a record through Option1_Click and HScroll1_Change. Both simply forward to navigator_. When a load ends, the loading callback in ConnectControls re-enables the file actions and calls AddLimitsSummary. Nothing shows the underlying frame bytes. I want a new page in SSTab1 that the tab widget owns, so Form1 keeps a raw FrameView pointer instead of a unique_ptr like images_ or limits_. A forward declaration in the header is enough. ConnectFrameView wires it up in the constructor after ConnectLimits, and a private ShowFrame refreshes it.

ShowFrame has to run in every place the shown record can change. That means after navigator_ handles a click or scroll, and once loading finishes, not while it is still in progress. It should probably cope with there being no current record, for example before any file is loaded. A public FrameBytesView accessor lets tests reach the view. A new MakeFrameViewTest should check that the bytes match the chosen record after a load and after each navigation step.